Several of our C++ sources have lines that run past the project's column limit. In this file they are long signatures such as MetalContext::shared, make and library, the three depth-stencil setup calls, the shader-compile log line and the fade pipeline cache lookup. The header and a few scene and off-screen rendering files have the same problem. The lines are hard to read in side-by-side diffs and review tools, and they break the consistent style the rest of the code keeps. I want these files brought within the limit so the formatter reports them clean, with no change in behaviour.

The code behaves correctly as it is. SharedContextSlot::get makes the context once and remembers the result. MetalContext::shared forwards to that slot. MetalContext::make builds the queue and the three depth-stencil states (less with writes, lessEqual without, always without) and returns none if any piece fails. library() joins the source names with "+" into a cache key, compiles, and logs a failure unless the device is closed. fadePipeline caches one pipeline per sample count. The only issue is layout: many of these lines go well past the column limit the rest of the project follows.

The probable cause is that these functions were written or edited without the formatter being run. Its configured limit was never applied to them. The header has the same long declarations for make, shared and library, and one comment on SharedContextSlot::release is too long. Some other files in the same area are also out of line: the castle scene's pipeline table and spec, and renderSceneOffscreen.

I can either hand-wrap the worst lines or run the project's formatter over every affected file and accept its output. I prefer the formatter. Hand-wrapping would drift from what the tool produces, and the next person who runs the tool would get a noisy diff in unrelated work. Formatting the header and its source file together also keeps each declaration laid out like its definition. The cost is that some results look a little odd. The most visible case is in the header: the trailing comments on depthWrite, depthRead and depthOff end up after the closing brace of a now multi-line accessor. I could move those notes above each accessor later. For this task I would keep the text exactly as it is, so the change stays purely mechanical.

There are a few spots to check by eye. The shader-compile logging is a braceless if whose single statement now sits on its own line. The fadePipeline early return stays an if with an init-statement, with the return on the next line. Both stay single-statement bodies, so control flow is unchanged. The comment inside library() about a closed device refusing compiles must stay next to its if. The wrapped string literals in the log line and in the off-screen "at least 1 x 1 pixels" message must not be split or changed. The castle scene's table initialiser gets re-indented, and I need to confirm every entry survives in the same order.

Nothing outside layout should change. Every signature keeps the same parameters, defaults and const-ness. The header and source declarations still match, so the build confirms they agree. Other files that exceed the limit, but are not in this set, probably need the same treatment eventually. I will leave them for a separate pass rather than grow this one.

No new test is needed for behaviour, because none changes. The existing build and test suite should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, so any later edit that reintroduces overlong lines gets caught. If the project has a CI format check, it probably should include them.